Live sessions can only run on real wall-clock time. That makes it slow to watch or test behaviour that plays out over minutes, such as chart updates or time-based rollovers. I want a clock that starts at the current wall time and then advances faster by a chosen factor, so that minutes of session time pass in seconds.

The clock header has an abstract Clock with a virtual Now() returning double seconds. Two implementations exist: VirtualClock, which is set by hand, and SystemClock, which follows real time. A live run wired to SystemClock gets no speed-up, and VirtualClock would need something to drive it forward. What I need is a clock that behaves like the system clock but is scaled. I'll add a Clock subclass that takes a rate. At construction it records the wall-clock seconds as start_ and a steady_clock time point as startTick_. Now() then returns start_ plus rate_ times the steady elapsed time.

I measure elapsed time with steady_clock because wall time can jump backwards, and that would make scaled time run backwards too. The header needs <chrono> for the time point type. The rate must be greater than zero, which I'll state as a requirement and probably check in the constructor. Something will also have to let a user pick this clock with a rate, and that still needs a look. A test should check two things. Now() at construction should be close to the system clock's time. After a short real sleep, the advance should be roughly rate times the sleep and never decreasing.